A RangeModel declared in QML can end up with the wrong value or position depending on the order in which its properties are written. When `value` or `position` is listed before the bounds it depends on (`maximumValue`, `positionAtMinimum`, `positionAtMaximum`), it is probably clamped or converted against whatever bounds are current at that moment. The QML engine does not promise to assign literals in declaration order, so the result can change for reasons outside the author's control. A declaration should give the same value and position whichever order its literals come in.

Today the model probably handles each write as it arrives. It clamps a value against the bounds it has at that moment and derives the position from it, or the reverse for a position. That is right for writes made at run time. During creation from QML, though, bounds and value arrive together in an order I do not control. Take `value: 150` written before `maximumValue: 200`: it is probably clamped against the default maximum. Take `position: 50` written before its position range is set: it maps onto the wrong range. Either way the final state depends on order, not on what was declared.

My plan is to have the model know it is being built from a declaration. While that lasts, it should note which of value or position was written and hold off clamping and conversion. Once construction is complete it resolves everything against the final bounds. The alternative I see in the code is to re-clamp on every bound change. I reject that because a value clamped too early has already lost information, and raising the bound later cannot bring it back. The deferral has to leave ordinary use alone. The existing tests, such as conversionsChangeNothing, must still pass, and writes after construction must clamp as before. The sibling WheelArea work follows the same rule: bounds written together with values come out the same in any order, and the bounds still apply afterwards.

The test builds a component from QML text in a QQmlEngine. The test registers the model itself as RangeModel under Qt.labs.components 1.0. The same declaration is written in both orders, and `value` and `position` are read back. Position 50 on a 0–100 range with maximum 10 must give value 5. Value 150 with maximum 200 and position maximum 100 must give position 75.